Long left-grouping chains of sums and differences that contain a sign right after another operator, such as x3-x1*-2-x1^-1/x5 repeated thousands of times, should parse and evaluate correctly. Today the recursion through such chains is probably not kept short. Under AddressSanitizer's larger stack frames, that can exhaust the stack.

WarmLeftParts walks a chain's earlier positions for operator k through GroupPrev. It collects positions p after s, stopping at the first one that is at or before s or already Known. If there are at least 2 * kStep of them, it classifies them from the left so that later recursion stays shallow. For tkSum and tkDifference, though, the chain also holds signs that follow another operator, like the minus in "*-2" or "^-1". Such a sign ends no link, so warming there probably does not pre-classify the left parts the real recursion passes through. It also pads the count and throws off the kStep spacing.

I want to skip those positions but keep walking. Breaking at the first sign would drop the real links beyond it. I'll gate the push on BinarySign(p), and only for sum and difference kinds, so other operators behave as before. A test should pin down a chain that mixes both kinds of sign. For 4998 repeats of "-x1*-2" and "-x1^-1/x5", it should give 5 + 2499 * 3 at depth 4999.